The protocol engine handles only the common family: handshake, login, keep-alive and registration. After login, packets from the server for the contact list, presence and instant messages fall through the dispatcher and are dropped. The host also has no way to ask for the contact list, set its status, announce the client, or send and acknowledge messages. That leaves the client able to connect but not to do anything useful. I want the engine to support these three families both ways: host-facing requests to send, and handling of the server's replies and notifications. It should follow the same pattern as the existing common family.

Today TKavroClient::DispatchPacket resets FPingTime and then switches on Header.BexType. Only BEX_COM is routed, to HandleBexCOM. Every other family lands in the default branch, which is commented as families without a handler yet. The header comment already says each further family adds one file. The public interface stops at the common-family operations plus BexSupported and CheckBexVer. So once the client is logged in, it can neither ask for nor receive anything a user cares about.

I follow that one-file-per-family rule. Contact-list code goes in kavro_proto_cl.cpp, presence in kavro_proto_pres.cpp and instant messages in kavro_proto_im.cpp. Each family gets a private HandleBexCL, HandleBexPRES or HandleBexIM next to HandleBexCOM, and its own case in the dispatcher. I considered putting everything into the session or COM file. It would compile, but it would bloat files the header describes as having narrow jobs, and it would break the layout the comment promises.

On the public side, the contact-list family gets RequestContactList, RequestMD5Verify and the three authorization messages. Those take a TranspID, where 0 means the server's own network and anything else is a transport item's ItemID. Presence gets SetCapsAndClient, UpdateStatus, ActivatePresence, RequestPresenceInfo and RequestMailUrl. Instant messages get SendIM, SendEncryptedIM, SendIM_Report, SendNotify, SendPubKeyRequest, SendPubKeyReply and SendMultiIM. The encrypted text and session key come already encrypted from the host, and the engine only frames them. That keeps cryptography out of the engine. Message text travels as UTF-8 in std::string_view, and accounts as std::u16string_view, which matches the existing conventions.

There is some cross-family state. The server announces counts of pending offline authorization messages and offline messages, probably during login. I keep these as FOffAuthCount and FOfflineMsgCount, exposed read-only through OffAuthCount() and OfflineMsgCount(). ActivatePresence first switches presence on, then fetches both kinds of pending items and zeroes the counts, so they are not fetched twice. I still need to check where the counts are filled in. They probably come from the login reply handler, and they should reset on disconnect.

On guards: the contact-list sends, and the first five IM sends, do nothing unless the engine is logged in. Sending before login would likely be rejected or would confuse the server's state. The header comments say which calls are guarded, so the host knows. Any handler event a family raises goes through the existing template that returns false when the handler destroyed the engine. Each family handler must stop processing as soon as that happens and must not touch members afterwards. The header comment listing the implementation files also needs updating.

Tests should pin down several things. A packet of each new BexType must reach its handler, while unknown types still fall through. Each guarded send must produce no output while logged out. ActivatePresence must request offline auths and offline messages only when their counts are nonzero, and leave both counts at zero afterwards. SendEncryptedIM must pass EncText and SessionKey through byte for byte. TranspID 0 and a nonzero transport id must both be encoded correctly in the auth messages.